The benchmark's goal lines, the ratios printed after the table, are fragile. The time goals are keyed on full benchmark names with their iteration counts baked in. The memory goal is a special case with its own hard-coded names. When I run with repetitions, or change an iteration count, the lines can go missing or compare the wrong figures. I want every goal, time or peak memory, printed the same way: from the medians when there are repetitions, from the single runs otherwise. The python-can comparison should also run the interpreter the build was configured with, not whatever "python3" is on the path.

Today main hands a RatioReporter a list of goals whose keys are full run names such as "BM_BusSummaryCandump/iterations:5/manual_time", plus a boolean whose meaning I'd rather not keep depending on. The peak-memory goal can't be expressed there. So a MemoryReporter subclass collects the "peak_kib" counter by benchmark_name() and prints one extra line for "BM_BusSummaryTenMillion/iterations:1/manual_time" against "BM_BusSummaryTenThousand/iterations:3/manual_time". Every goal is therefore tied to the exact name suffix that the iteration count and manual time produce. With repetitions, the map entry is also overwritten by each repetition, so whichever repetition comes last wins, while the aggregate rows land under their own suffixed names.

I'll replace both with a single reporter built on benchmark::ConsoleReporter. The table still prints as before, and the goals come afterwards. Each goal names the measured and floor benchmarks by run_name.function_name, which stays the same whatever the iterations, manual-time flag or repetitions add to the name. It also names which figure to compare ("time" or "peak") and the bound. That folds the memory goal into the same list as the four time goals. It also removes the need for ratio_reporter.h here. Whether anything else still uses that header needs a look before I drop it from the build.

Choosing the row is the subtle part. I keep a small record per function name: seconds, peak KiB, and whether it came from a median. Iteration rows are taken only while no median has been seen for that name. A median aggregate always wins. Mean, stddev and any other aggregates are skipped. This gives the single run when there are no repetitions and the median when there are, whichever order the rows arrive in. Seconds come from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit), so the millisecond unit doesn't skew ratios between benchmarks. Since these benchmarks use manual time that measureProcess sets, the "real" time here is the processes' processor time, and the printed label says so. The peak comes from the "peak_kib" counter, or 0 when the run has none.

For edge cases: a goal prints only when both figures are above zero. A benchmark filtered out, failed, or lacking the counter just leaves its line out rather than printing a ratio against zero. Finalize looks records up with operator[], which creates empty ones for missing names. That is harmless because they read as zero. The output format changes: a fixed label, "processor time" or "peak memory", three decimals, and the goal printed from the list instead of hard-coded per line. Anything that parses the old lines would need adjusting. I don't know of any such consumer.

Separately, BM_PythonCanReads spawns a literal "python3". That may be an interpreter without python-can installed. I'll use VELMORA_PYTHON3 instead, which the build presumably defines from its configured Python. I need to confirm the CMake side passes it as a string-literal definition to this target, or the file won't compile.

To check this, I'll run the binary once plainly and once with --benchmark_repetitions=3. I expect all five goal lines in both runs, with the repeated run's ratios matching the median rows in the table. A --benchmark_filter that drops one side of a goal should drop just that line. The peak goal should read close to the ratio of the two peak_kib counters the table already shows.